The image picker's tooltip is hard-coded in Russian ("Нажмите, чтобы выбрать изображение..."), so users running the application in English see untranslated text. It should show in the user's language, English or Russian, the same way other controls' hints and captions are being localized.

Today the TImageSubForm constructor sets the pointing-hand cursor and then calls setToolTip with a fixed QStringLiteral holding the Russian phrase. Nothing picks a language for it, so it ignores whatever localization setting the rest of the UI follows. The matrix sub-forms and the field-additions dialog are getting the same treatment: each Russian literal moves into a TLocalizedText constant, with the English text first and the Russian second, and is resolved through GetLocalizedString or, when it has arguments, FormatLocalizedString. I'll follow that convention so this form behaves like them.

I'll declare the constant in the file's anonymous namespace next to ImagePadding and FrameColor. The English wording is "Click to choose a picture...", and the Russian text stays exactly as it is now. The tooltip only needs a plain lookup, since there are no arguments to format. This file probably needs the cuLocalization include, as the other files add it. A test should check the tooltip in both language settings and confirm the Russian text is unchanged.